The source doesn't follow one consistent layout. Some one-line function bodies and a few statements run past the line-width limit, and other calls or lambdas get wrapped where they would fit on one line. The code should be reformatted to a single style with no change in behaviour, so that formatter runs stop producing noise diffs.

This file holds the text tables. The static_assert on kEnglishRows is longer than the column limit its sibling kDutchRows assert respects. TextsFor also packs its body onto one line, where the other functions here use the normal multi-line form. Across the project the pattern is the same. Short functions and switch cases are squeezed onto one line, and some calls are hand-wrapped early. This looks like the formatter config disallowing short one-line functions and case labels, combined with code that was never run through it. So the fix is to apply the configured style everywhere, not to retune the config to fit this file.

Only whitespace and line breaks should move. The ternary in TextsFor, the row-count checks against TextId::kCount, and the Fill signature all stay as they are. I'll also reformat the related files (route table, option list, sort lambda, choose switch) in the same pass. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run check should report the tree as clean.